When an option that expects a value is the last argument to brinkhop-sim, there is no message naming the value it needs. Also, --help or -h followed by another argument just prints usage and exits 0. Both should fail with exit status 2 and a clear message. brinkhop-route should behave the same way.

Today RunSimulator goes through argv and checks arg against each option in turn. --help or -h prints kUsage to out and returns 0, whatever comes after it. An option that takes a value relies on the local value lambda to fetch argv[i + 1], so a trailing option with nothing after it probably lands in a generic failure, not a message that names what is missing. The route finder has the same loop shape, so I want one shared helper, OptionValueName, that maps an option to the name of the value it expects, or returns null. I believe it lives in the tools/tool_main.h header, and the route finder starts including that header. Checking at the head of the chain keeps this in one place instead of spreading it across every value-taking branch.

The order of checks matters. A missing value is checked first, only when needs is non-null and i + 1 >= argc. Next, help followed by anything is an error that quotes argv[i + 1]. A lone help still returns 0. Both errors go to err with kUsage appended and return 2. Tests should pin down four things: a trailing value option gives the "needs" message and status 2, "-h extra" gives status 2 and quotes 'extra', bare --help still returns 0 with usage on out, and an option that takes no value is not affected.